The `CurrentPrinter` class in the platform layer still uses lowerCamelCase method names (`instance`, `printerForJob`, `choose`, `reset`, `pageLayoutOrA4`). Code around it, such as `TForm1`'s `LightColour`, `SetLight` and `ConnectHandlers`, already uses UpperCamelCase. The platform API should follow that one convention throughout, so callers and tests don't mix two styles. Behaviour must not change.

Today the `CurrentPrinter` singleton exposes `instance()`, `printerForJob()`, `choose()`, `reset()` and `pageLayoutOrA4()`, plus the private helpers `printer()` and `usablePrinter()`. The rest of the platform API is moving to UpperCamelCase at the same time. That includes `RunReportingErrors`, `SetErrorPresenter`, `InstallQtFrench` and the `TRxRichEdit` methods such as `SetStreamMode` and `SaveToFile`. I want this class to match: `Instance`, `PrinterForJob`, `Choose`, `Reset`, `PageLayoutOrA4`, and privately `Printer` and `UsablePrinter`.

This is a pure rename. I'm not touching the bodies, the `PlatformError` messages, the A4-with-5-mm fallback, or the print-to-file suffix handling. The member `m_chosen.reset()` stays as it is, because that is `std::unique_ptr::reset`, not our method.

The comment on `UsablePrinter` still refers to "printer()". It probably should say `Printer()` now, and I need to decide whether to update it.

Every caller has to follow the rename:
- the definitions in the implementation file;
- the `m_printerForJob` lambda in `TForm1`;
- `SaveWorksheet`, which calls `PageLayoutOrA4()`;
- the Qt dialogs test, in its `TearDown` (`Instance().Reset()`) and in the print-to-file case that checks `PrinterForJob("_Sujet2").outputFileName()`.

Anything else that calls `Choose`, for example a print-setup action, still needs a grep. The existing tests should pass unchanged apart from the new names, since they already pin the output file name and the reset between tests. A clean build that finds no leftover lowercase calls is the main check.